The K10 sensor can report a wrong serial number after the port is reopened. When a reading was stopped, the instrument may still send that reading's answer. The line no longer waits out such answers across a close and reopen, so those leftover bytes can arrive in answer to the identify command and be read as the hardware information block. The first identification after opening should accept only a block that really carries a serial number. Separately, a reply that began and then stopped short should not hold the next command for the whole answer deadline, since only its remaining bytes are still due.

Today `init()` sends `k10::kIdentifyCommand` and fails with "Communication Error!" if the write comes up short. It then reads until it has `k10::kInfoLength` bytes, the port fails, a stop is requested, or `timing.identifyDeadlineMs` runs out. A short block calls `replyFailed` with whatever time is left before the deadline and reports "Get Hardware information Error!". A full block goes straight into `k10::serialFromInfo`, and nothing checks whether the result looks like a serial number. On the measuring side, `singleMeasure()` calls `replyFailed` with the time left up to `timing.longestAnswerMs` on any short reply, even one that has already started arriving.

The root cause sits in the line itself. An answer owed when the port closed is no longer waited for after the next open, because a real port drops what arrives while it is closed and a power-cycled instrument never sends it. The driver's first exchange therefore has to recognise that answer by its form. For the K10, the form check is that the block yields a valid serial. I'll move the identify send, the read and the validation into one lambda and hand it to `firstExchangeAfterOpen` with the stop check, as the CRXXX and PR6xx drivers do with their own identity commands. That helper probably retries the exchange when the first attempt was eaten by stale bytes; I should confirm how many times and under what conditions. An invalid serial is logged and marked with `replyFailed()`, so whatever follows the block is discarded before the next try. Only a successful exchange sets `serialNumber`. I could check the serial inline without the shared helper, but that would give up the retry and break consistency with the other drivers.

The user-facing messages should keep the same meaning. A `written` flag records whether the last attempt's command went out in full. If it did not, the message stays "Communication Error!"; otherwise it is "Get Hardware information Error!". The flag is reset on each attempt, so it reflects the final try.

For short replies I distinguish two cases. If nothing arrived, the whole answer may still be coming, so `replyFailed` keeps its bound: the identify deadline in `init()` and `longestAnswerMs` in `singleMeasure()`. If part of it arrived, only the rest is owed and it follows immediately, so `replyCutShort()` fits. This mirrors what the other drivers do for a stop that cuts a reply that has begun. Edge cases to keep right: a stop mid-read, a port failure, a block of the right length with garbage in it, and a zero remaining time, which `qMax` clamps.

Tests should cover several scenarios. A stopped reading's leftover bytes arrive ahead of the real info block, and the serial comes out right. A block without a valid serial never reaches `serialNumber`. A partial identify or measurement reply does not make the next command wait the full deadline. A failed write still produces "Communication Error!". The serial-line tests for cut-short replies and answers owed across a close need updating alongside this.